Several places in the Windows UI code select a GDI object into a device context and then restore it by hand. This is easy to forget and leaks or mis-restores state when the flow changes. Panel's label painting should restore each label's font automatically and in the same way as the rest of the drawing code.

Panel::Paint loops over labels_. For each label it calls SelectObject on the DC with l.font, keeps the old object, draws the text with DrawTextW, and then selects the old object back. This works today. The trouble is that the restore is a separate statement, so any early exit or edit to the loop body can skip it. The same pattern appears in the office-look painting, the list measuring and the label procs. I'm moving all of them onto the shared scoped helpers in the scoped_gdi header, so Panel should follow that header and not stay hand-rolled.

I'll add the include and replace the pair with a SelectedObject constructed at the top of the loop body. Because it is scoped per iteration, the previous font is restored at the end of each iteration, just as the manual restore did. The panel doesn't own the label font, so only the selection is scoped and nothing is deleted. A test, if GDI is testable here, should check that the DC's current font after Paint matches the one before it, including when labels_ is empty.